Several painter behaviours have no tests that pin them down. Partial repaints that reuse recorded subtrees and cull against damage rectangles, the switch that turns the glyph cache on or off for text, and snapshot rendering run from several threads at once could all regress without any test failing. I want coverage that states the intended rules. Subtrees whose recorded bounds miss the damage are skipped without being resolved. The glyph cache setting reaches static text but never editable text fields. Snapshots rendered in parallel match a single-threaded reference. These paths sit under incremental redraw, so a silent regression would show up as visible corruption.

Scene building takes a tree and a SceneRequest and emits commands. The request can carry damage rectangles and a `records` callback that reports the recorded bounds of a node, or nothing when the node has no live record. What I want to hold is this. A node with a record whose bounds miss every damage rectangle is skipped whole, and its children are never visited. With damage present, the callback is asked about that node once and only for the culling test, never again to resolve it. An empty damage list, as opposed to an absent one, means nothing needs painting at all.

For the culling test I build a 200 by 100 tree. A white box at the left holds a red child, and a second white box sits at the right. The Rect values returned by the callback look like left, top, right, bottom: the right box placed at 100,0 with size 50,50 reports 100,0,150,50. A damage rect of 110,10,120,20 therefore touches only the right box. I expect two fill rects, the root and the right box, and I count how many times `left` shows up in the recorded queries to confirm it was asked exactly once. I then set the damage list to an empty vector and expect zero fills. The root has no record, so the root fill is probably suppressed as well because nothing is damaged. That is the point of testing an empty vector separately from an absent one. `std::count` needs `<algorithm>`. It may already come in through another header, but that still needs a look.

For the glyph cache, the renderer's `set_glyph_cache` should show up as `use_cache` on the emitted glyph runs for plain text. A text field should always get false, probably because its content and caret change often enough that caching is wasted or wrong. I loop over both settings with a fresh TextRenderer each time, so no state carries over. I collect the DrawGlyphs commands in order and assert that there are exactly two: the label first, the field second. If the count ever differs, the assertion returns from the test before the indexed checks run.

For threads, the risk is shared mutable state somewhere in rasterisation or text shaping, such as a process-wide cache. Each thread builds its own SceneTree and snapshot, so any disagreement must come from hidden shared state and not from the test sharing objects. I include a rounded corner and a text label so the path and glyph code both run. I render a reference on the main thread first, then run four threads and compare each `rgba` buffer to it. This needs `<thread>`.

I put these tests in their own reopened `engine_render` anonymous namespace with `using namespace testing`. That keeps them apart from the SVG scene tests above and lets them share the existing helpers such as `filled`, `at` and `count`.

The tests should fix the fill counts, the single query for a culled node, the per-kind cache flag, and byte-identical snapshots across threads. Whether the painter itself needs changes to satisfy these still has to be checked against its current behaviour.